The steam turbine form wires its four stream groups (inlet, induction, extraction, exhaust) through dozens of numbered controls, Text1 to Text28 and Combo2 to Combo21, listed by hand in the constructor, the handler binding, New, the typed-box check, the unit-list order and the value check. The lists disagree in order, special cases hide in pointer comparisons, and any change to a row means editing several lists. I want the form rebuilt so that each group's rows are described once, with no change a user can see to layout, tab order, handlers, saved cases or results.

Today each group is a StreamBoxes record of bare pointers filled in the constructor from numbered controls. Everything else works from separate hand-kept lists. The disabled boxes are one list of seventeen, New clears another list of twenty-eight, and typedBoxesHoldNumbers builds a vector of the typed boxes. bindHandlers binds each TextN_Change separately and marks the sign on a third list. unitLists returns Combo2 to Combo21 in a fixed order. Dispatch has quirks too. runTemperatureHandler and runPressureHandler send the exhaust to Text22_Change and Text23_Change, and flowUnitPicked decides what to rerun by comparing the box address with &Text3.

The cause is that a row's role lives only in these scattered lists. I plan to give each group a StreamRows object that owns its seven rows: temperature, pressure, flow, saturation, superheat, entropy and enthalpy. Each row's box, caption, unit list or unit label comes from a row index, offset by one in the exhaust frame because the turbine type sits above it. Each row carries roles. Rows 0 to 2 are typed, except the exhaust flow. Those three rows per group are the saved case pieces, numbered 3*(group-kInlet)+row. Every row is cleared by New. The constructor can then disable every field box whose role is not typed. New can call a generic reset. typedBoxesHoldNumbers can walk each enabled group's boxes and test only the typed ones, skipping induction and extraction when their check box is off. That check loses its const because boxes() hands out mutable pointers, so the header has to change as well.

I could keep StreamBoxes and just loop over groups_, and the existing loop for three groups hints at that. But the numbered members would stay, and with them the lists that drift. Owning the controls in the group makes the row layout and the roles the single source.

The edge cases come down to keeping behaviour exactly the same. Typed temperature and pressure run the group's handlers. Non-exhaust flows run showFlowBalance. The exhaust flow, superheat, entropy and enthalpy only mark their sign, and saturation gets no handler. The exhaust flow list reruns the balance but focuses the inlet flow, as Combo19 did. Only the inlet's temperature, pressure, entropy and enthalpy lists act on validate; the inlet flow list (Combo4) never did. unitLists must keep its old numbering, forward through the inlet and backward through the others, because the saved list positions depend on it. The unit-label clicks (Label8, 9, 10, 22) each open the same converter into the same box and list as now, and Label50 is the exhaust temperature's under-label, still no link. CheckValues keeps its short-circuit order, so the extraction is checked enthalpy, entropy, then superheat, as Text15, 16, 17 were.

Elsewhere, temperatureChanged and pressureChanged take StreamRows&. showFlowBalance reads the flow rows and their own unit lists, and the Text3/10/19 handlers go away. Check1 and Check2 call showFlowBalance directly. The save and open code probably has to read the case pieces from the roles; that still needs a look. The header loses the numbered members and the ComboN handlers and gains the four groups plus the new helpers.

A test should pin down the unitLists order against the old Combo2 to Combo21 sequence. It should check which boxes come up disabled, that New empties all twenty-eight boxes, that a saved case round-trips, and that picking the exhaust flow unit refreshes the exhaust flow and focuses the inlet flow.